The tray's "check for update" item runs its own manifest fetch. It starts its own update thread and builds its own updater, apart from the check_update command the web workbench uses. When both ask at the same time, or when the tray is clicked twice, two checks run side by side. The tray item should share the one check that is already running, the way workbench callers already do, and still report the result through its events. The tray's do-not-disturb toggle also does its own locking on the shared state. It should go through the same path as the set_dnd command.

Right now, when the tray gets "check_update", it calls qm::start_update_thread itself and runs check_update_from_tray on that thread. That function builds a qm::Updater, calls check(), logs the result and emits "update-status" or "update-available". The commands side already keeps a Checks record with a running flag and a waiting list of qm::Responder, so workbench calls that overlap share one fetch. The tray skips that record entirely, so its fetch can run beside a command's fetch. Also, a failed thread start only shows up as a warning in the tray, and the command's waiters know nothing about it.

I want the sharing logic to stop depending on responders. I'll generalise the waiting list to callbacks that take an UpdateCheck, meaning the Result of an optional Update. check_for_update pushes the callback and starts a thread only when no check is running. It hands the result to every waiter, and if the thread cannot start it hands them the failure. The check_update command then becomes one callback that resolves or rejects its responder. check_update_from_tray becomes another callback that logs and emits the same events as before. One option was to have the tray call the command with a fake Invocation, but a plain callback is simpler and doesn't pretend to be a web call. The tray handler now calls check_update_from_tray directly, since the shared path chooses the thread. Its header comment should say "any thread, shares a running check", and the tray no longer needs the updater or app_state includes.

Edge cases: when a check is already running, a tray click returns at once and its callback runs on the existing update thread. When the thread fails to start, the callback runs synchronously on the caller, which is the GUI thread, so the error log comes from there. The lambda captures app by reference, and that should be fine for an app that outlives the thread. I'll keep the waiting list allocated on the heap and never freed, because exit can race with it.

For DND, a write_dnd(app, optional<bool>) that toggles when given nullopt serves both the tray and set_dnd. While I'm at it, I'll pull a settle helper out of answer_later. Tests should pin down that two overlapping calls, one tray and one command, cause a single updater check with both callbacks receiving the result. They should also cover that a start failure reaches every waiter, and that toggling DND flips the value and returns the new state.